The settings screen trusts whatever is in its fields when "OK" is pressed. A non-number such as "viel" in the land-charge valuation is saved as 0. A value over the limit, like 101 in the sold-units valuation, is saved too if the clerk types it and presses "OK" without leaving the field, even from another tab. Instead, "OK" should refuse, keep the screen open, show the offending field on its page with the focus in it, and store nothing until the value is fixed.

Two smaller wishes. The screen should open with the cursor in the first field. "&Hilfe" should open the program's own help window at the settings section.

Today each entry field on TEinstellungenGUI is checked only when the clerk leaves it. The "OK" handler then reads the texts and writes them to the database as they are. The existing test even records this: "viel" in BewertungGrundschuld is "stored as 0". A field that was typed into but never left, such as BewertungVerkaufterWE set to 101 before switching back to the first tab, never runs its check at all. The limit it is supposed to enforce is skipped, and the settings take a value the screen would otherwise refuse.

The root cause is that the checks hang on leaving a field, and "OK" is a separate path that never calls them. The entry-check module's tests describe a routine, FelderPruefen, that walks every registered check on a window. It also runs checks that were set up through PruefeBeimVerlassen on fields the clerk never entered. It stops at the first refusal, switches the tab widget to that field's page and puts the focus there. I want the settings "OK" to run that and return early when it fails.

There is another option: give every QLineEdit a QValidator, or force a focus change before saving so the leave-checks fire. Validators would duplicate the rules that already live in the check functions, including the red message over the field. A forced focus change would stop at nothing and would not bring a field on a hidden page into view. Reusing the one shared pass keeps the rules in one place, and the main-window screens can rely on the same behaviour.

The edge cases carry most of the weight. The refused field sits on tab 2 while tab 0 is showing, so the test must confirm the screen switches to index 2 and focuses the field. The typed text must stay "101" rather than be cleared or rewritten. Nothing may be written, not even the valid fields on other pages. That is why the changed old test checks that Name2 still reads "Hauptstelle" after the refused "OK". After the value is fixed, a second "OK" must close the screen and save everything, with 90 coming back as 90.0. I also want the screen to open with the focus in Name2; that probably means setting initial focus explicitly, since the tab order alone may not put it there.

For help, "&Hilfe" should open the THilfefenster, scrolled to the "einstellungen" fragment. It should show no message box, which today it probably does, so the test checks that the recorded messages stay empty. The test finds the window through the shared helper sichtbaresFenster and checks that the heading "9. Einstellungen und Passwort" is fully in view with ueberschriftSichtbar. Otherwise it would only prove the anchor was set, not that the browser actually scrolled. The help text needs a look to be sure that anchor exists. The test closes the window at the end so it does not leak into later tests.

The tests should pin down four things. A non-number is refused and nothing is stored. A never-left, over-limit field blocks "OK" on its own page, with the focus on it and its text kept, and the later save succeeds. The first field has the focus on opening. The help opens at the settings section. The file also needs the THilfefenster and QTextBrowser headers for the help test.